The backward-pass planning code for the triangle multiplication keeps its own copies of the thread counts, pair-tile width, launch limits and ceiling-division helper that the forward plan also defines. It also sizes the gate-split grid with its own rule, separate from the persistent grid the input stage uses. The two sets of limits can drift apart, so a shape that one pass accepts could be refused by the other, or launched differently. I want one definition of these values shared by both passes. The Python-visible limits should keep their names and report the shared values.

Today the backward plan header declares its own kElementThreads, kLnDxThreads, kTransposeThreads and kGateSplitThreads, all 256. It also declares kInt32Max, kMaxElementTotal, kMaxLnRows, kMaxGridYZ, a 32-wide kTransposeTile, the gate-split tile and band constants, and a private ceil_div_positive. Most of these restate what the forward plan in trimul_plan.h already expresses. The element kernels, the row-wise LayerNorm dX kernel and the transposed kernel all run one block width, so having four names for it only invites them to diverge.

My plan is to include trimul_plan.h and delete the duplicates. The element-wise grids, sig_mul_grid and wgrad_fold_grid, will divide by kBlockThreads. transpose_plan will tile by kPairTile. ceil_div_positive will come from the forward header. kDgbMaxChunks stays defined as kMaxGridYZ, so the forward header has to supply that name with the same meaning, the 65535 limit on grid y and z. That needs a quick check. I keep what is truly backward-only: kLnRowsPerBlock, kReduceThreads at 128, kFoldGroups at 64, the dgb chunking rules and the Grid struct. The header comment now says the element, LayerNorm dX and transposed kernels use kBlockThreads, and that the reductions use 128 threads with one channel each.

The gate split is the larger decision. The current gate_split_grid has its own sizing rule. It uses one block column per 32 hidden channels and about two blocks per multiprocessor in all. It never launches more row blocks than 128-row tiles, and always at least one. A y above 65535 is returned unchanged for the entry to refuse. I could keep that function and just point it at shared constants. But the gate split runs as a persistent kernel like the input stage, and keeping a second rule is exactly the kind of drift I want to remove. So I will delete gate_split_grid and its tile constants. The Python binding of the same name will wrap in_fwd_grid(rows, H, sms) and return its x and y with z set to 1. The binding takes H as an int to match that function. The gate-split launch code also has to build its grid the same way, and I still need to confirm that. The shared-bytes comment still describes the gate split's tiles. kGateSplitMaxSmemBytes is still exported, so its tile geometry has to keep agreeing with whatever the forward plan picks.

The module attributes MAX_ELEMENT_TOTAL and MAX_LN_ROWS keep their names for Python callers. They will be bound to kMaxSigmoidElements and kMaxLayerNormRows from the forward plan. If those are the block width times int32 max, and eight rows times int32 max, the reported numbers stay the same. I believe they probably are, but I will check that rather than assume it.

The host checks file now pulls in the backward launch and plan headers. It uses check_no_overlap for real, so that function loses its [[maybe_unused]] marker. Nothing in this header depends on those checks, but the backward plan is now included from a file that also includes trimul_plan.h directly. The include guards and the single definition of each constexpr in the shared namespace need to hold up under that.

Tests should fix the exported limits and the grids per shape. That covers sig_mul_grid and wgrad_fold_grid at block-width boundaries, and transpose_plan tiles at N*N just below and above a multiple of the pair tile. It also covers ln_dx_grid at row counts around multiples of eight. For gate_split_grid, the test should check that it equals the input stage's grid for the same rows, H and sms, including small row counts and many multiprocessors, and that z is always 1.